Writing output to a path that is not a regular file, such as a device or a named pipe, does not work today. The writer always creates a temporary file beside the target and renames it over the path on commit. That breaks writes to places like /dev/stdout or a FIFO, and it can replace them outright. Devices and pipes should be written directly. Regular files should still appear complete or not at all, with nothing left behind on failure.

Right now OutputFile keeps a Str temp_path_, a raw FILE* and a raw char* buffer. The constructor creates the temporary file next to path_. Commit() flushes, closes and renames it over the target, and a file that was never committed is removed in the destructor. Rename-over-target is the wrong move when the path is a character device or a pipe. Renaming there either fails or swaps the special file for a regular one, and the reader never sees the data. I also don't want OutputFile full of stat checks and two write paths. So I'm moving the "where do bytes go and how do they land" logic into an OutputTarget, probably in api/outputtarget.h. It hides the new file until commit for regular paths and writes in place for devices and pipes. OutputFile goes back to buffering and reporting "cannot write the file <path>".

With that, temp_path_ and FILE* go away. The buffer becomes a unique_ptr<char[]> so the manual cleanup goes too. committed_ turns into closed_, which covers a failed write as well as a commit, so nothing is written after either. The .cc needs rewriting against the target's interface, and the build needs the new source. Tests should check three things. A regular file appears only after Commit() and no leftover survives an uncommitted destroy. Writing to a FIFO delivers the bytes. A directory target or a missing folder still throws the same message.